The 型号助手 (designation assistant) lists catalogue rows for a typed designation, but it says nothing about the shop's own stock. To learn whether a bearing is on the shelf, or what the shop charges for it, the user has to leave the assistant and look elsewhere. The list should show, for each row, the shop's quantity and price. Rows the shop actually holds should stand out. A line the user matched by common designation, for any brand, should count for the rows with that designation. Without shop data the cells stay empty and nothing is marked.

Today fillAssistantList takes the window, the catalogue database and the GroupedLookup, and builds each row from kAssistantColumns. A column is either a BearingField, read from the record by its field name, or Difference, taken from designation::differenceColumnText. Each row is read with the number field "bh" and the bore "njin" first, followed by whatever fields the columns name. The row is appended and keyed by entry.bh, and that is all. The shop's stock never reaches this code, so the assistant cannot show it.

The column table now has two more sources, ShopQuantity and ShopPrice, and shop::shelfCellsOf returns a ShelfCells struct holding quantity text, price text and a stocked flag. So fillAssistantList needs a ShopStock, which I take as a new parameter. I don't want to reach into the session from inside the fill. Keeping it a parameter means callers decide which stock to pass, and an empty ShopStock gives empty cells. Every caller of fillAssistantList has to pass it, probably from ShopSession's stock(), and I still need to find and update those call sites.

ShopStock::ofRow resolves a row by bh and falls back to the common designation, so I need each row's "newno". I add it to the fields read first, at index 2 next to kNumberAt and kBoreAt. A bearing-field column already names "newno", and neededFields deduplicates by find, so the field is read once. Putting it among the fixed first three keeps its position fixed whatever the columns are. Otherwise I'd have to search for it by name on every row.

I compute the shelf cells once per row, before the column loop, and pass them into cellText. Calling shelfCellsOf once per shop column would mean two lookups per row for the same answer. cellText's switch gains the two cases and returns shelf.quantity or shelf.price. The function's final return {} stays as the fallback after the switch.

Marking rows: I need the index appendRow returns both for setRowKey and for setRowMarked. I keep it in a local and mark the row only when shelf.stocked is true. The meaning of stocked comes from shelfCellsOf, and the edge cases matter there. A row whose matched lines add up to zero shows "0" but is not marked. A line with no quantity counts as held, so the quantity cell is blank but the row is marked. A pending line contributes nothing. Another brand that shares a newno with a row the shop holds by bh is not resolved by that row's stock. Only lines matched by designation alone reach other brands. Rows are left unmarked explicitly only by not marking them; clearRows at the start presumably resets marks, which is worth confirming.

Tests: shelfCellsOf's cases belong with the ShopStock tests. They should cover the summed quantity with a price range, a sold-out row, a line with no price, a line with no quantity, a designation-only line reaching another bh, a pending line, a different brand of the same designation, and empty stock. For the assistant itself, a test should check that the two new columns come last with the right text, and that stocked rows are marked while sold-out and unknown rows are not.